Direct system calls are scattered across several files. Each one calls syscall(SYS_...) itself, with its own casts. I want every direct system call in the program kept in one place and used from there, so they are written, checked and sanitizer-proofed the same way. Behaviour must not change.

In the confined folder code, openBeneath fills an open_how with the caller's flags plus O_CLOEXEC. It sets a file mode only when O_CREAT is given, and asks the kernel to resolve beneath the folder with no symlinks and no magic links. It then calls syscall(SYS_openat2, ...) directly and casts the result to int. The child launch and keeper code does the same for clone, exit_group, openat, read, getdents64 and rt_sigtimedwait. The process code does it for pidfd_open. That raw-call header currently lives under child_launch. I am moving it up to orv::raw and giving it an OpenAt2 that takes the open_how by reference. openBeneath then only builds the struct and passes it through.

The contract stays the same: -1 and errno on failure. Because of that, callers of openBeneath need no change, though I should confirm that the header's Call sets errno the way syscall() does. After moving the header I drop sys/syscall.h here. I also need to check that every other user of the old namespace still compiles. Tests should still show that opening beneath a folder refuses "..", absolute paths and symlinks, and that a created file gets kFileMode.